When the program reports a fatal error itself (not after a crash signal), nothing guards that report. If writing the report file crashes, or writing it or starting the error reporter blocks, the process dies with no explanation or hangs forever, and a half-written report file may stay behind. This road should be watched the way a crash's report already is. A report that crashes or exceeds the time limit should leave no partial file, print a line on standard error saying what happened and where the report is, and end the process with the fatal exit code.

Today `ReportFatalError` calls `Platform::SetFatalRoadTaken()` first. That only stops a later crash, such as one in a static destructor, from replacing this report with its own. After that it builds the params, writes the params file and starts the reporter with `ExecuteProcess`. Nothing watches any of this. The signal road is different: `EndUnfinished` removes an unfinished new file and writes `CrashedLine` or `TimedOutLine`, but only while `FilePlaced` is false. Once the file is in place, a crash or hang while starting the reporter is ended silently. That gap is the same on both roads.

So I need two things. The watch must know when this road's report is over, and it must have lines that fit both phases. For the end, I'll add a small RAII struct in `ReportFatalError` whose destructor calls `Platform::SetFatalRoadReportEnded()`. It runs on a normal return and also when the function rethrows from its catch, so no exit path can leave the watch thinking a report still runs. `SetFatalRoadTaken` presumably has to start the watch as well. Its platform side needs care and a close look.

For the lines, I'll pull the construction out of `InstallFatalSignalReport` into a shared `Faultpost::ReportEndLines`. It returns four lines. Before the file is placed, `NoReportLine` gives "The report itself crashed." or "The report did not end within N seconds.", with N from `Platform::FatalReportSeconds`. After the file is placed, `ReporterNotStartedLine` gives "The start itself crashed" or "The start did not end within N seconds", naming the reporter and the params file. `SetReportEndLines` hands the four pointers to `Platform::SetFatalReportEndLines`, which gains two arguments. `EndUnfinished` then takes an enum (own end, crashed, timed out) instead of a line pointer, and picks the line from that and `FilePlaced`. The signal path then stores the whole struct in `TPrepared` in place of its two strings.

The fatal-error road only knows the params file name after `GetParamsFileName`, so its lines must be set then. That means getting `GetReporterPath()` earlier, before the try block, instead of after it. I'll set the lines inside the try, before `WriteParamsFile`. That way a failure to build them (an allocation, say) is caught like any other exception and told with `NoReportLine`. The watch may read the lines up to `_exit`, so they must outlive everything. I'll keep them in a function-static pointer that is never freed, and delete only the previous set once the new one is handed over. The alternative, a static object, would be destroyed during exit while the watch may still read it. A report that fails before the file name is known probably falls back to whatever lines the signal install left.

Along the way, `TReportFile::Finish` reports its failure through `errno`, which is awkward to carry to the caller. Returning a `FileUtils::TResult<void>` with the error code makes the failure path in `ReportFatalSignal` plainer.

Tests should cover several cases on the fatal-error road. A crash while writing the params file should give "The report itself crashed." with no leftover new file and exit code 3. A reporter start that blocks past the limit should give the start-timeout line naming the reporter and the params file, and the file should stay. On the signal road, a hang after the file is placed should now print the start line instead of nothing. A normal report must still return without any end line.